The SQL Server migration that renumbers the ACS queue table onto a sequence leaves the connection in a bad state. If one of its statements fails, XACT_ABORT stays switched on for the session, and the failure reaches the caller without the batch's own cleanup. Even when the migration succeeds, the setting stays on for whatever runs next on that connection. The migration should always hand the session back with XACT_ABORT off, roll back explicitly on failure and still report the original error. The step that restarts the sequence should also build its statement in a plain, predictable way.

Today the migrate batch opens with SET XACT_ABORT ON and BEGIN TRANSACTION, then runs its statements in order. These add the new bigint column, copy the values over with an EXEC'd UPDATE, drop and rebuild the index and the column, compute @next through sp_executesql, restart the sequence, and add the default constraint. It ends with COMMIT TRANSACTION. Nothing ever turns XACT_ABORT off, so the setting leaks into the pooled session. A failure aborts the batch and relies on XACT_ABORT's implicit rollback.

I want to wrap the transaction in BEGIN TRY and END TRY. After COMMIT I set XACT_ABORT OFF. The CATCH block rolls back if @@TRANCOUNT > 0, sets XACT_ABORT OFF and rethrows with THROW, so the caller still sees the real error and the lock-conflict classification keeps working on it. I also move the sequence restart into a DECLARE @restart nvarchar(200) variable built with an nvarchar cast, then EXEC(@restart). This replaces concatenating the expression inside EXEC(...), and it keeps the dynamic text an ordinary variable. I keep all of this inside the one batch rather than resetting the setting from client code afterwards, because the reset has to happen even when the batch throws.

The in-memory SQL model in the test double has to follow. Its RunBatch pass-list needs to accept XACT_ABORT OFF, BEGIN TRY, any DECLARE @var and EXEC(@var). It should only execute the part before END TRY, and it should refuse batches that lack TRY or lack a CATCH that rolls back. Tests should pin that the migration still renumbers and restarts the sequence, that an injected failure leaves the catalogue unchanged, and that the batch shape is enforced.